The zone-refusal test only confirms that some fault comes back when a plan cannot give zones. It never checks that the fault names the block at fault, so it passes even if the refusal points at the wrong place. For an IPv6 zone cut inside the campus's /64s, the test should confirm that each reported fault names one of those /64 blocks.

Today ZoneRefusals.NameWhatBindCouldNotServe runs three edits over deployCampus: zoneCut6 set to 68, nameServers cleared, and domain cleared. For each it only asserts that writeZones returns the vector<Fault> alternative and that the vector is non-empty. That proves a refusal but not its reason. A fault that named the wrong block, or none that makes sense, would still pass. The cut case is the one where the fault has a natural target. A /68 cut would split each /64, so each fault's block should be a /64 in the plan.

I narrow the test to that case and rename it NameTheBlockACutWouldSplit. It sets zoneCut6 to 68 and asserts the result is faults. For every fault it expects p.block(f.block).prefix.length to be 64, with f.message streamed as the failure note. Empty domain and missing name servers are settings problems rather than block problems, so they give nothing to check a block against. The zone writer now treats the hostmaster and other settings as already checked. I should still confirm that checks on empty domain and name servers stand elsewhere before I drop those cases here. That probably means the settings validation and its tests. The comment above the test also changes, so that it describes a single plan and the block its fault names.